The key mapper works out virtual-key codes and modifiers from Qt key events by itself, and the terminal window does the same separately. The two can disagree, so a key picked in the mapper may not be the key the terminal reports. The main row's "*" (Shift+8) reaches the terminal as the keypad's "*" and is sent as PF3. The Windows and application keys get no code at all. Both sides should translate keys identically.

This header declares VirtualKeyOf and ShiftOf for key maps, with their bodies in a separate source file. The terminal window has its own TranslateQtKey, plus a file-local ShiftOf in the window code. Having two translations is what lets them drift apart. So I will make VirtualKeyOf an inline call to TranslateQtKey that passes no auto-repeat and empty text, and take its Key. ShiftOf moves next to TranslateQtKey, which uses it for stroke.Shift. Its declaration goes in the terminal's key header, and the window's copy is deleted. The old implementation file behind this header probably goes away as well. A static_assert ties kKeyShift, kKeyAlt and kKeyCtrl to the kIp bits, so key maps can store the terminal's bits unchanged.

The table bug has a clear cause. Qt::Key_Asterisk is mapped to 0x6A without the keypad flag. Only the keypad's "*" carries Qt::KeypadModifier, and KeypadCode handles that case already. So the plain entry becomes '8' shifted. Qt::Key_Meta and Qt::Key_Menu get 0x5B and 0x5D. Tests should pin down three cases: Shift+"*" gives 0x38, the keypad "*" gives 0x6A, and Meta gives 0x5B.